The loading script runner needs to handle the steps that belong to game parts not built yet, and to place sprites loaded for an object kind correctly. Commands 9, 11, 12, 15, 16 and 17, and the game actions under command 18, should each count as run and report which step they were, with the step's number. The report should be traced once and sent to the pending-work observer every time. Command 10, action 7 and numbers past the tables should do nothing and report nothing. A sprite loaded for a kind should end up in the group for that kind's key, so that the layer painter and command 16 can find it. If the key is absent, nothing is loaded. Without this, a level's loading plan cannot run through to the end.

Loading walks a script one command at a time through Game::loadStep, advancing st.loadIndex. The loader tests already cover the key-wait step. I need to check how the loader currently treats the commands whose work lives in parts not built yet, and the command-18 game actions. Until the level set-up is built, those steps should not stall the plan and should not pass silently. The rest of the project already reports unbuilt work through GAME_NOT_BUILT_YET, which traces once and also goes to the pending-call observer on every call. I want these steps to report the same way, with a message that starts "Game::loadStep " and names "command N" or "action N". That way a run shows exactly which step it reached.

A silent no-op would hide missing work, and aborting would stop the menus and the new-game path from reaching the level set-up. Reusing the pending-work reporting keeps these steps in line with the other stubs, and each one can later be replaced by real work. Either way the step still counts as run, so st.loadIndex moves on by one.

The gaps matter. Command 10 and action 7 are not in use, so they must do nothing and report nothing. Numbers past the end of the table do the same: action 18 and command 19 stay quiet instead of indexing out of range or reporting a step that does not exist. The action numbers that do report in the test are 1, 2, 4, 5, 8, 9, 10, 13, 14 and 17. I need to check each against the dispatch table so that none of the gaps between them is given a name.

The second part is the kind sprite. A sprite loaded with slot -1 belongs to a kind rather than a numbered slot, and it takes entries 2k and 2k + 1 of its pack. It has to go where CObject::lookupKeyedValue finds it, which means finding the key's position in CObject::statics.s_layerGroupKeys and storing the sprite at the same index in s_layerGroupValues. The kind-key index lookup appears to be leaving the pending stubs, so I can probably use it here. If no group has the key, the loader should load nothing and leave every group slot empty, rather than writing to slot 0 or out of range. The palette the command asks for should be cached on the sprite as usual.

The group arrays are statics shared across tests, so the new test must build its own key and value arrays and set them back to null at the end. Otherwise other loader and layer tests would see stale groups.

The first test should go through a table of commands. For each one it starts a two-command script with that command first, clears test::g_pendingCalls, and takes a single step. It then checks that loadIndex is 1, that exactly one pending call was made with the right prefix and the name followed by " (", and that the quiet numbers make no call at all. The second test should set the keys to 4 and 0 and load for key 0. It checks that group 1 holds the sprite, that the sprite's palette 0 is cached, and that group 0 stays empty. It then changes the keys so that no group has key 0, runs the same load again, and checks that both groups stay empty.